The program can exit with status 0 even though output it was asked for never arrived. A state dump that fails to reach standard output, for example when stdout is closed or the disk is full, is silently lost. Parser warnings about the command line are never shown. A run should report such failures on stderr and exit non-zero, so scripts and harnesses can trust the exit status.

Right now main calls WinMain, prints DumpState() with printf, and returns WinMain's result unconditionally. The printf return value is ignored, and stdout is never flushed or checked for errors, so a failed write goes unnoticed and the process still exits 0. The warnings that the command-line parser collects in cl.warnings are never printed. I print each warning to stderr with the "rushmora: " prefix before the platform starts. For the dump, a printf check alone is not enough, because the data can sit in the buffer. I also check fflush(stdout) and ferror(stdout).

I could fail the dump locally, but other output paths probably write files too, such as the profile writes that now refuse read-only files. So I report the failure through platform::OutputFailed and ask platform::AnyOutputFailed once, after platform::Stop, which keeps all failures in one record. That means including platform/runtime.h and making result mutable. I only turn a result of 0 into 1, so a non-zero status from the game keeps its own meaning. A test should run with dumping on and stdout closed or full, and expect exit 1 and a message on stderr. A clean run should still exit 0.